When an upload is served, every chunk the packet server reads from disk lands in a freshly allocated buffer of up to a megabyte, and it is dropped once its packets have gone out. A long upload answered a window of requests at a time therefore churns through memory for each packet. Whole-packet buffers should be reused once their answers are gone, so that serving a large file keeps to a handful of buffers no matter how long it runs. Once nothing has been served for a while, that memory should be handed back to the system.

Right now readChunk allocates a new QByteArray of qMin(ChunkCache::kChunkSize, room) for every chunk and lets it go once it has been served. Both the early return on a failed read and the one in readPacket, when the file changed since it was offered, simply drop the buffer. For a large upload this means a megabyte allocated and freed per packet, all the way to the end of the file. I want PacketServer to take a BufferPool and draw whole chunks from it. The chunk cache gets the pool too, so it can return chunks once they have been served. Both early-return paths give their buffer straight back. When freeBufferFilesToSend finds nothing idle left to free and nothing being served, it releases the pool so the memory goes back to the system. A pool shared with the sealing side seems better than a private free list inside PacketServer, because the cipher-thread code in PeerSecurity also handles frames through a BufferPool. That code is being split into sealOffThread and openOffThread, and I need to check that it hands buffers back consistently.

One edge case matters. A buffer must not be reused while an answer still refers to its data, because implicit sharing would otherwise force a detach or a fresh allocation. Small files keep their exact-size chunks, since a folder of small files reads thousands of them.

The servingPackets test should hold on to every answer until its whole window has been answered, and record the data pointer of each full-packet answer. Across the entire upload the set of distinct pointers must stay at most the window size, and the test should print the count when it fails.